Saving a new, unnamed project should ask for the project's name instead of opening a file dialog. Names that already exist, or that cannot serve as a folder name, must be refused with the same explanation users see when renaming a file. Afterwards the new project should be selected in the list.

`FileCommands::isValidName` is already a class member, but the text that explains a refused name, `invalidNameMessage`, is a free helper local to this file. It sits next to `extensionFor` and `trashFailure`. The new project-name prompt lives outside this file and must show exactly the same explanation when someone types a name like "a:b" or "x/y". I could copy the German string into that code, but then the two texts could drift apart. So I am making it a member of `FileCommands`, placed beside `isValidName`, so the check and its message travel together. The body stays the same.

It needs a declaration in the header, probably static like the validity check. I also need to look at any free helpers in this file that call it unqualified and may now need `FileCommands::`. Tests should cover these cases. Names with forbidden characters are refused and the dialog stays open until a good name or Abbrechen. Existing names are refused regardless of case. No save dialog appears.